Searching and counting over a trace with a boolean expression is slower than it should be. The evaluator keeps each node's validity flags one byte wide while the values beside them are 64-bit, so per-lane loops that mix the two widths fail to vectorise. The truth array that comes out of a window should therefore be 64-bit, with every lane holding 0 or 1. `find`, `parallel_find` and `parallel_count` must keep returning the same indices and counts, in the same order, while running faster on large traces.

In this file, `scan` hands each window to a sink as a start index, a pointer to the truth lanes, a lane count and a uniform flag. The three sinks in `find`, `parallel_find` and `parallel_count` all take that pointer as `const std::uint8_t*`, as do `collect` and `count_of`. The evaluator's `truth()` is becoming `const std::uint64_t*`, because the `ok` lanes are being widened to one width with `num`. So every sink lambda and both helpers have to take 64-bit truth values. Lanes are still 0 or 1, so the branchless `count += t[j]` in `collect`, the sum in `count_of` and the `t[0]` tests for uniform windows keep their meaning.

While I am in `collect`, I also want to fix how it fills the output. Today it resizes `out` by `n` for every window that is not uniformly false, writes candidate indices straight into the tail, and then shrinks back to `base + count`. That resize value-initialises `n` entries per window even when almost nothing matches, which wastes work on sparse results. Instead I will write the candidates into a local `Index picked[kLanes]` array on the stack, still branch-free, and append only the first `count` with a single `insert` at the end. In the uniform-true case I will use a plain `push_back` loop. I keep it simple rather than bulk-resizing, since amortised growth handles it.

The stack buffer is only correct if `n` never exceeds `kLanes`. I believe `scan` caps each window at `kLanes`, including the short tail window, but I need to confirm that before relying on it. Uniform windows still read only `t[0]`. The order of appended indices does not change, so `parallel_find` can still join the pieces in ascending order.

Tests should check that `find` returns identical indices for all-true, all-false and mixed windows. They should include a final window shorter than `kLanes` and a range of size zero or one. They should also check that `parallel_find` matches `find` and that `parallel_count` equals the size of `find`'s result, on traces large enough to span several pieces.